The fuzz harness for picture streams does not follow the project's formatting conventions. Standard library includes come before the project headers. Braced initialisers are written without spaces inside the braces, for example the hit-test point table, the test rectangle and the default DcHandle argument. The rest of the tree is being brought to one consistent style, so this file should match it. The harness's behaviour must not change at all.

The harness feeds arbitrary bytes into pig_draw against a 48x48 memory DC, hit-tests a fixed table of four points, and runs conversions to and from foreign byte order. None of that logic needs touching. The problem is layout only. The includes list cstdint, cstring and vector first, then the platform/gdi and runtime/display headers. The other files being reformatted now put project headers first and the standard library headers in a separate group after a blank line. The target style also puts spaces inside braced lists, such as { 0, 0 }, Rect test { ... } and DcHandle {}. I will apply both rules here by hand, the same way the blit test and the raster and blit headers are being reshaped, rather than leave the file for a later pass.

Moving the standard headers after the project headers has one risk. A project header that quietly relies on cstdint being included first would now break. The headers I can see include what they need, such as cstdint in the blit and raster headers. I still need to check the pig_* runtime headers, and building the fuzz target will show any gap. Every other edit is whitespace inside initialisers, so the generated code is the same. No new test is needed. The check is that the fuzzer still compiles and runs its existing corpus unchanged.